The bench's floor for the rooms import counts only the data work: reading, checking and storing the rows. It leaves out the widget work any program must do: the click, a preview window listing every row, the import click. Comparing the program against that floor therefore overstates its overhead. The floor should include an unavoidable, best-achievable version of that interface work.

Today the header offers importThrough, which drives the real page: it clicks the button, with the file dialog answered in advance, then clicks 按钮_导入无误行 in 窗口_导入预览. The floor side has no matching step for the interface. I want a function beside it, importHeldBack. It clicks the page's button held back, then builds a plain QDialog at the preview's size with a count label, a QTreeView over a PackedModel and two buttons. It shows the dialog, clicks the import button held back, then hides it. I choose a packed model in a uniform-row tree view over a copy of the real preview, because the floor should be the cheapest widget path and not copy the program's own view.

The rows it lists come in as a Floor::Table built outside the clock, so the parsing is not counted twice. That means the floor file needs a preview builder that gives each row its line number, six fields and an empty problems cell. A test should pin down that the dialog's row count matches the file's data rows, and that nothing is left shown afterwards.